Amount totals and their Chinese capital-amount text are sometimes off by a fen. A line such as 7752.92495 or 1.004999 can show one fen too high. Fifty tiny lines of 0.00005 can add up to a visible 0.01 when their true sum is only 0.0025. A value like 1.005, which a double stores slightly low, can show as 1.00.

A sum should be rounded once, when it is shown, half away from zero, from the decimal value each double stands for. The ￥ text and the capital-amount words must always agree, including for negative amounts.

Today a sum is built by adding `Money::fromDoubleOrZero` of each line's double, and `toCurrencyText` and `MoneyWords::toChinese` turn the total into text. The existing `fromDoubleRoundsToUnits` test suggests that each double probably becomes whole units of `Money` as soon as it is read. If a unit is 1/10000, as the fifty-line case implies, the total is rounded twice: each line to four places, then the total to fen. That is how 7752.92495 becomes 7752.925 and then 7752.93. It is also how fifty lines of 0.00005, each pushed up to 0.0001, make 0.005 and then 0.01.

The opposite error comes from reading the binary value too literally. 1.005 is stored just under 1.005, so rounding the exact double gives 1.00, which no user would accept. Reading each double at 15 significant digits recovers the decimal the program meant. From there a single half-away-from-zero rounding at display time gives the expected answers. Those are 1.01 for 1.005 and for 3 × 0.335, 488.37 for 0.07 × 6976.7852, and −0.01 for −0.005.

I could round harder at each line, or tune an epsilon. Both approaches keep the per-line step that causes the drift, so I prefer to carry the decimal value through the addition and round only when showing it. The grid footer concern is the same idea: a footer sum should be the raw 0.003, rounded only when formatted. The existing tests still need a look. `fromDoubleRoundsToUnits`, `roundedFen` and the comparison operators may assume per-line rounding, and they must stay consistent with `sumsDoNotDrift`.

The capital-amount words have to follow the same rule. The test calls `MoneyWords::toChinese` both with the `Money` total and, for single-line cases, with the raw double. Both paths must land on the same fen, so I need to check that both overloads exist and share one rounding path. The cases to watch are zero ("零元整"), whole yuan ("壹元整"), a zero jiao before fen ("壹元零壹分"), pure fen ("壹分"), and the "负" prefix on negatives.

The test should use data rows, each a list of line doubles with the expected currency text and words. The rows should cover values just below half a fen, including one at the fifth decimal, and exact half-fen values reached by multiplication. They should include a stored-low 1.005, a negative below half and a negative exact half. Two rows test the addition: fifty small lines that must not round one by one, and two lines that only together reach half a fen.